When an edit changes a long line's length without refreshing its cached pieces, the text view keeps using those stale pieces against the line's new text. Layout and hit-testing can then go wrong. A line's pieces should never be used unless they match the line's current length, so that display stays correct after edits.

Today piecesOf looks up the line's cached PiecedLine. Whenever one exists, it re-points that entry at the line's current content range through setText and returns it. That handles text that merely shifted because of edits earlier in the document. It does not handle a line whose own length changed when the edit path failed to drop the cache entry. The pieces then describe boundaries for text that is no longer there. I'd rather not trust setText to cope with a length mismatch. So I reuse the cached pieces only when known->lineLength() equals content.length. Otherwise I clear the entry with cache.setPieced(line, nullptr) and fall through. That rebuilds pieces for lines longer than PiecedLine::kLongLineUnits, or returns nullptr for lines at or under it.

A mismatch means some edit path missed its invalidation, which is a bug worth catching. So I assert in debug builds and still recover in release. The edit paths that should drop pieces probably need a look too. A test should change the length of a long line with a cached entry and confirm fresh pieces come back. It should also cover shrinking the line to kLongLineUnits or below, which should give nullptr and leave no entry.